The main window is still a placeholder. Below the toolbar band there is only an empty pane, with no Open, Zoom Out, Stop or Refresh buttons, no box for choosing the measure, no menu bar and no treemap. A user cannot open a folder or see anything from the window itself. The window needs its real chrome: toolbar buttons in the app's dark or light look, a measure selector, a menu bar with File, Edit, View and Help, and the treemap pane. Menu check marks and enabled states should reflect the current settings, and the treemap should follow settings and appearance changes.

Today `buildChrome` only themes the window. `paint` fills everything below a fixed 42-pixel band (`kToolbarHeight`, scaled) with the pane background. `paintToolbarBand` already expects a measure box and a Zoom Out button, but it checks them for null because they never exist. The command enum has ids for file, edit and zoom commands, but nothing creates the controls, the menu or the treemap. I am adding the panel, view-option, about, elevation and update command ids, along with a `ControlId` enum for the children.

I'll split the work. `createToolbar` makes four owner-drawn BUTTONs and a drop-down-list COMBOBOX filled from `scan::measureName` for each of the `kMeasureCount` measures, with the first one selected. `createTreemapView` registers `kTreemapViewClass` with the view's static window procedure and creates the view as child `ControlTreemap`. A small `createChild` helper keeps the CreateWindowExW boilerplate in one place. The buttons are owner-drawn, so `drawButton` fills the face: the line colour when pressed, otherwise a fixed dark or light face depending on the palette. It draws a 2-pixel accent frame when the button has focus and a 1-pixel line frame when it does not, and uses dim text when the button is disabled. Native buttons would ignore the dark palette, which is why I draw them myself. The combobox gets `applyWindowTheme`, both at build time and in `followAppearance`.

The menu comes from constant tables of id/text pairs, where id 0 means a separator. A bar table lists the four popups. A resource script would also work, but the tables keep text and ids beside the code that reads them, and `buildMenu` is a single loop. Check and grey states change with settings, so I set them in `onInitMenuPopup` rather than rebuilding the menu. Zoom Out is enabled only when `zoomDepth() > 1`. Restart as Administrator is greyed when `scan::isElevated()`. Show Logical Size is the inverse of `showPhysicalFileSize`. The selection and information panels do not exist yet, so their items are always unchecked.

Toolbar height now comes from `ChromeMetrics::at(windowDpi)` and not a local constant, so layout and painting agree at every DPI. `paint` no longer fills a blank pane. It builds a region from the area below the toolbar, subtracts each visible pane's client rectangle, and fills what is left with the line colour. That covers splitter gaps and the places of panes that do not exist yet without drawing over the treemap. In `paintToolbarBand`, the guard moves up into the early return: if the measure box is missing, nothing is drawn at all. The status line is placed from the Zoom Out button even while that button is hidden, so the line does not jump.

Wiring also belongs in `buildChrome`. Selecting a node sets the selection and updates the inspectors. A zoom change re-lays out and refreshes. The tooltip and animated-zoom callbacks forward to the window and its settings. The view gets `kindColours_`. The settings listener captures a weak pointer to `alive_`, so a listener that fires after the window is gone does nothing. `applySettings` returns early when there is no window or view. Otherwise it sets consistent colours on `kindColours_`, copies logical size and space blocks into the options, requests a picture and re-lays out. `followAppearance` rebuilds the space blocks as well, because the free-space colour follows the appearance. The header still needs the new member declarations, and the command handler and `WM_DRAWITEM` routing need checking.

Tests should pin down the following: menu ids match the command enum, separators appear only where the id is 0, the measure box holds `kMeasureCount` entries with selection 0, check states follow settings in both directions, Zoom Out is greyed at depth 1, and the button face depends on pressed state and palette.